The test suite has grown overlapping cases. Several tests restate behaviour that other tests already pin down, so one behaviour change breaks many tests at once and the suite is slower to read and maintain. In the indirect-link tests, trim the redundant cases and keep one clear check per behaviour, without losing coverage.

The IndirectLink fixture has two cases I consider redundant. ResolveGivesTheAddress shows a self-link for "anna", calls web::ResolveSearchLink and checks both the resolved server URL and the "/fromsearch/?id=5" request target. PageGivesTheLogin already checks the same fetch path through ExtractProfileLogin, with the request target "/fromsearch/?&id=5". DirectAddressIsNeverFetched passes a plain profile URL to ExtractProfileLogin and expects no request. That is probably close to what the IndirectLinkToken case about a link that asks nothing covers. I still need to confirm that ResolveSearchLink is exercised somewhere else before I drop its only check here. If it is not, I should fold an assertion into a remaining test rather than lose it.

The same cleanup runs across the other suites: in some, a remaining case takes over a neighbour's check, and in others the neighbours simply go. I am not changing production code, so no behaviour moves. The remaining tests, such as the Windows-1251 reading and the setup-before-request cases, stay as they are. The fixture helpers Show, SelfLink and Link stay in use. After the trim, the suite should still build with no unused helpers left behind.